Script classes cannot reach the published properties of the native objects they wrap, and event procedures that a script class declares are never connected to anything. A script has no way to read or set an ordinary component property such as a caption or a size, and a procedure written for a component's event is never called when that event fires. The engine also keeps its own small native-class description alongside the component runtime type information. What is wanted: published properties appear as script members, declared event procedures run when their events fire, and derived script classes inherit their parent's event procedures.

Today every descriptor carries a TEvalNativeClass, which is the engine's own record of a name, a parent, a type_info and an IsInstance test built on dynamic_cast. It is created through NativeClassOf with RootNativeClass as the root. ImportPublishedProperties only sets PropertiesImported and adds nothing. The VMT stores Events and HasEvents, but nothing reads them to install handlers, and CopyScriptMembers copies the members and the Constructor but not the events. A derived class therefore loses its parent's handlers. The engine can't see component metadata at all, so neither of these features can be written on top of what exists now.

I'm dropping the private class record and making TEvalNativeClass an alias for platform::component::TClassInfo. TCustomEvalObject, TEvalObject, TPrivateVariables and TSystemEval get ORV_CLASS/ORV_IMPLEMENT_CLASS with empty DeclareProperties, and the descriptors take StaticClass(). The root becomes TNativeObject::StaticClass(). Once that is in place, InheritsFrom and the class name come from the runtime, so GetObjectVariable tests value.Native->InheritsFrom and reports ClassName(). I could keep the old record and bolt a property list onto it, but then there would be two class hierarchies to keep in sync. One of them has to go.

ImportPublishedProperties walks NativeClass->Properties() and makes a TEvalVCLProperty for each property whose kind is Integer, Enumeration, Float, String or Class. It skips other kinds. I deliberately don't check for a script-declared item with the same name, so both entries stay. That is worth a look later, but I'm not changing lookup order here. The conversions themselves live in TEvalVCLProperty.

For events I need a binder for each native event type, because the handler signature differs per type. Each binder is a TEvalMethod that holds an EventType and a Maker, which returns a std::any handler built from a weak_ptr to the object and the member. RegisterEvalMethod inserts new binders at the front, so a later registration for the same type takes precedence in FindEvalMethod. The binders live in a static list that EvalEngineShutdown clears. The handler has to run in some evaluator, so I add a MainEvaluator slot, and shutdown resets it to null. RunEventProcedure locks the weak pointer and does nothing if the object is gone, if it has Ended, or if there is no evaluator. Holding a weak pointer means the component never keeps the script object alive.

HookEvents runs once per object, right after GetInstance creates the native instance, and m_eventsHooked guards it. Each event key is either "obj.event" or "~.event". A "~" prefix targets the instance itself. Any other prefix is resolved as a member value, and only when EngineValueMembers is set; that value must be an object ref. A key without a dot gives an empty object name, which resolves like any other member name. Members that aren't mkScript are skipped. So are targets that don't resolve, properties whose kind isn't Method, and types with no registered binder. Skipping keeps an object from failing construction just because one handler can't be wired. Data is set to this, so GetEventObject can recover the object from an installed handler.

Tests should check a few things. Published integer, string and enum properties should show up as members and round-trip through the script. A derived class should fire its parent's event procedure. A handler should do nothing after Free or after shutdown. HookEvents should be idempotent, and the most recently registered binder should win.